Loading a configuration copies each reader's or crypto device's list of assigned devices when it records the assignment, even though the local list is not used again afterwards. For configurations with many devices, this adds needless allocation and copying during load. Load should not pay for these copies.

Right now, LoadEquipmentBelow builds a local `devices` list for each key reader slot and for each crypto device. It then hands that list to the reader or the CDevice constructor and finally calls `config.assignments.Add(equipment.GetName(), name, devices)`. That `Add` call is the last use of `devices` in both loops. Passing it as an lvalue probably makes `Add` copy the whole container. LoadResourcesBelow in the layout loader follows the same pattern. The simplest fix is to pass `std::move(devices)` at those final calls and include `<utility>`. I don't want to reorder the calls or change the reader and CDevice constructors, because they still need their own copy first.

Before relying on the move, I still need to check that `Add` has an overload or by-value parameter that takes an rvalue. Otherwise the move does nothing. I also need to confirm that nothing reads `devices` after `Add`, including the `SetAssignedDevices` path, which runs earlier. A test should load a configuration with several readers and crypto devices and check that each assignment still lists the right devices, and that the readers and CDevice objects keep their lists too.